The JSON run report says only which steps ran and how they ended. A reader cannot tell whether the run changed the machine, whether it was a dry /check run, which parameter-file backup a RESTORE put back, or how the parameter file was edited. The report should say all of this. It should also carry a version of its form, so that tools reading it can tell old reports from new ones.

Today RunReportJson writes tool, version, computer, user, workflow, fields, steps (name, outcome, ms, texts), notes, succeeded and exitCode. "succeeded" is true only when the exit code is 0 and every step was ok. Nothing says whether a step changed anything. Once the form gains /check runs and RESTORE, a consumer seeing an "ok" step cannot tell a real change from a dry run. I will add a check flag and a backup name to sRUNREPORT. I will also add kRunReportVersion = 2, emitted as "reportVersion" near the top, so a reader that knows another form does not guess. Each step gains "changed" and, only when non-empty, "diff". The document gains a top-level "changed" from record.Changed().

The diff is already UTF-8, because the parameter file is UTF-8, so it goes in as is and is not run through AnsiToUtf8. The backup name is ANSI and is converted. "backup" appears only when set, so I build the document with its leading keys and then append the rest. That keeps the ordered key order: backup between fields and steps, and changed before succeeded. sSTEPRECORD needs changed and diff members. Tests should pin the key order, reportVersion 2, per-step changed, a diff only where one was made, and that a check run or a restore reports itself.